When a contact has a SEP or password that is only blanks, pressing OK in the contact sheet correctly refuses once and empties that field. Pressing OK again should then succeed and save the field as empty. Today the blank value is still carried back from the sending options page, so the fix never sticks. Other settings, such as the sub-address, must be kept.

CMNGRSendingOptions::FromControls writes back only the sub-address switch, the sub-address text and the sender ID. Every other value, SEP and password included, stays as it was given. So when OK refuses a blank SEP or password and the control is emptied (probably by the validation path, after the event loop runs), values.sep or values.password still holds the stored blanks. The next OK then probably sees the same blank value and refuses again, or saves it. The control's emptiness never reaches the values. I don't want to copy the SEP and password text from the controls every time. The page doesn't edit them, and the comment stresses keeping stored values exactly as given, so a round trip through ToAnsi could change a value the user never touched. Clearing values.sep or values.password only when its control IsEmpty is the narrow step. Non-empty values stay as they are, and I'll update the comment to say these two may be cleared.

The test runs through both fields. Each stored record has "  " in one of them, and the test opens the sending options page and checks that the first OnOk fails with exactly one box of text 207 for SEP or 208 for password. After Pump the control must be empty. The second OnOk must succeed, and the saved record must have the empty field and sub-address "12".